The pixel-kernel unit tests have grown crowded. The smoothing, mosaic and format-conversion tests now pin down extra corner behaviour: a uniform-grey sweep across smoothing modes, block-of-one no-ops through several mosaic entry points, and a whole case for packing 32-bit rows into texture formats. This makes the file slow to read and brittle when those details are reworked. I want the tests trimmed back to the properties each kernel is really about. The smoothing refusal cases and the mosaic anchor and too-small checks should stay, so the suite stays readable and easy to change without losing its core guarantees.

Today the `RefusesSmallOrMisalignedRectangles` test does more than its name says. After checking that `SmoothRect` refuses undersized or misaligned rectangles and leaves the first pixel alone, it fills the buffer with uniform grey. It then runs modes 2, 1 and 0 and asserts exact per-mode rounding: grey kept in mode 2, 8k+7 kept in mode 1, rounded down to a multiple of 8 in mode 0, and alpha cleared. That is a separate property about how each mode quantises. It does not belong in a refusal test, and it ties the test to exact bit behaviour that a rework of the modes would have to re-derive.

The mosaic test has the same drift. Its closing comment bundles "too small a rectangle or a block of 1". Beyond the three-row check on `MosaicRect`, it calls `MosaicRows8` with a block of 1 and `MosaicPixelMemory` on a 565 buffer with two rectangle/block pairs, expecting `kDdOpDone` and an untouched pixel. These go through different entry points and a separate status code, so they reach well past what the test's name promises. I'll keep only the under-three-rows case and narrow the comment to match.

`ConvertRowsToTextureFormat` has its own case packing two 32-bit pixels under flag values 128, 64, 256 and 32. It asserts the exact packed words and that an unrecognised flag writes nothing. It is self-contained, so dropping it is a clean cut. Whether those conversions are exercised anywhere else still needs a look. If they aren't, I'm knowingly giving that coverage up for a smaller suite, not assuming it lives on elsewhere.

This fits a wider tidy-up in the neighbouring tests. The blur expectation is being rewritten in a more direct per-case form. The alpha-plane and fold test goes. The surface-load test sheds its BMP and VFA pack fixture. The edge-kernel comparison collapses to a plain byte-vector equality. I'm not adding replacements here. After the cuts I'll check the includes in this file. If `<tuple>` or any helper such as `Rect`, `kFormat565` or `MosaicRows8` is no longer referenced, it can go. Anything still used stays.

What must remain pinned down is narrow. `SmoothRect` must still return `kSmoothRefused` for the small and misaligned rectangles and must leave the first pixel alone. Every mosaic form must still take each block's top-left pixel from each anchor. A rectangle under three rows must still be left unchanged. Those assertions stay exactly as they are.